The SIP account can only say "UDP or TCP", using a yes/no TCP setting. TLS is becoming a third way to reach the server, and a yes/no setting cannot express it. The account, the server lookup and every caller need to name the transport as one of several choices, so a TLS line can resolve and connect correctly.

Today `ResolveServer` takes a `bool tcp`. It uses it to pick `_sip._tcp.` or `_sip._udp.` for the SRV query and the socket kind for the plain lookup. `SipAccount` has a matching `tcp` flag that the line, the dialogs, the registry code and the tests all set or read. With TLS coming, a second boolean would allow nonsense combinations. So I am replacing the flag with a `SipTransport` value (Udp, Tcp, Tls). The SRV prefix is chosen per transport, and TLS gets `_sips._tcp.`. Where only "stream or datagram" matters, such as `LookUp` and opening the socket, I derive it through `IsStream`, so TLS goes over a stream like TCP.

This file is a test file, so it only needs to follow the new API. The literal-address checks call `ResolveServer` with `SipTransport::Udp`, the same meaning as `false` before. The TCP loopback test sets `account.transport` to `didud::SipTransport::Tcp`. What it pins down does not change: literals pass through unresolved, a bad host gives no addresses and an error, and the OPTIONS check over TCP makes the line ready. Coverage of the TLS SRV name probably belongs in a separate test.